The physical-truth tests cover a ball rolling off a tilted board, a row of dominoes falling and a hinge's stops holding, but nothing checks the bucket. A level that asks the player to drop a ball into the bucket depends on the ball getting past the mouth and settling at the bottom, close enough to the bucket's "Test" tag for the goal to register. The bucket must also stay upright and in place. I want a scene-level check that a steel ball let go above a standing bucket ends up resting inside it.

The suite builds tiny scenes through the level's own path: it places elements, starts the world and runs ticks of two 0.005 s steps with a pose sync. Then it reads poses off the placed nodes. The existing cases use tmo_board with a kBoardHalf offset so the board's top sits at y = 0. I can reuse that pattern for the bucket: board at -kBoardHalf, tmo_bucket just above it at 0.122, and tmo_ball_steel at 0.6 over the bucket's middle. Then 200 ticks, about two seconds, should be plenty for the ball to fall and settle.

For the goal itself I'll measure against the bucket's "Test" tag via FindTag, not against a hard-coded bottom height. The tag is what the goal logic probably keys on, so the assertion follows what matters in play. I'll take the ball's position minus the tag's vWorldPosition and require the distance to be below 0.1, which is about one ball radius (0.09) plus a little slack. I'll ASSERT the tag is non-null so a renamed tag fails clearly and doesn't crash.

Two edge cases could make a pass meaningless. The ball might knock the bucket sideways, or tip it over, so that ball and tag still end up near each other by accident. So I'll also check that the bucket's x stays within 0.02 of zero and its z rotation within 0.05. The failure message will print the ball's y to help diagnose a ball stuck on the rim. I'll extend the header comment to mention the new truth.